Many test classes repeat the same setup: they create a private settings folder in init and drop it in cleanup, and some call the member m_folder while others call it m_settings. Every test should start on a fresh settings folder through one shared fixture with one member name. Test classes that need more setup or cleanup should still be able to add their own.

Today TestColourBox holds its own std::unique_ptr<orvtest::PrivateSettings>. Its init makes a new one, and its cleanup resets it after resetting m_w and before checking m_unexpectedPrompts. The same pattern is copied across the other test classes. I want a QObject subclass in the shared test helper header that owns m_settings as a protected member and has protected init and cleanup slots. Each test class then derives from it.

Where a class has nothing beyond the settings folder, its slots can go away. TestColourBox still needs its own cleanup: it resets m_w first, then calls FreshSettingsTest::cleanup() so the folder goes in the same order as before, and then does the prompt check. Recovery's init calls the base init before its own steps. Qt's test runner finds init and cleanup through the meta-object, so I need to check that an overriding slot in a derived class is the one invoked, and that it runs only once. Classes that used m_folder switch to m_settings. The existing tests cover this, since each test still gets a private folder.